The table test for how the .reg file writer encodes its output has three rows. One of them, the long Paint "Recent File List" start-up example, is plain ASCII written in the system ANSI code page. It checks nothing that the code-page-1252 row and the UTF-16 row don't already cover: ANSI conversion, CRLF after every line, the empty line and the byte-order mark. It makes the table harder to read and to keep in line. I want the table cut down to the rows that each pin a distinct encoding behaviour, with no real coverage lost.

Today RegFileEncoding is instantiated with three EncodingRow values. StartUpExample139Bytes writes REGEDIT4, an empty line, a long HKEY_CURRENT_USER key and a quoted value with doubled backslashes, all as FileEncoding::SystemAnsi. It expects the same text back with CRLF after each line. CodePage1252 already proves that SystemAnsi output converts the UTF-8 input (é, ü, ß become single bytes) and ends each line with CRLF. Utf16WithByteOrderMark proves the FF FE mark, the UTF-16 code units and that an empty line still gets its own CRLF. The start-up row only adds ASCII bytes passing through unchanged, and the other two rows already exercise that with their brackets, quotes and letters.

The one thing that looks unique is the backslash run. The writer probably emits each line as given and leaves escaping to whoever builds the lines, so the row is really a sample file rather than an encoding case. I still want to check that the example file content is pinned elsewhere, perhaps in the tests for whatever produces the lines, before I drop it. I would rather delete the row than shorten it, because a shortened copy would still repeat the 1252 case. With two rows left, I reformat the INSTANTIATE_TEST_SUITE_P call and keep RowName() as the name generator.

The settings store tests get the same trim. Two tests, one for replacement and one for keeping texts exactly as typed, become a single test. It saves "x" first, then overwrites it with the padded value full of umlauts and backslashes, and reads it back under HKEY_CURRENT_USER\Paint with the three-space section. That one read pins both replacement and exact preservation of spaces, ü, ß and the doubled backslashes. A comment notes that the application's backslashes form subkeys while the section, key and setting keep their spaces.